Several link behaviours are wrong or unchecked. Refreshing the port list moves the link to the first port found even when the port in use is still listed, so later commands can go to another controller. A command that times out can have its failure reported twice. A listing the controller never ends grows without limit until the time-out. Destroying the link while its worker waits for the UI thread to run its next step is not reliably covered. Wanted: keep a still-listed port, report each failure once, stop endless listings promptly at a cap, and destroy without hanging.

Refreshing the ports through EnumPorts probably resets the current port to the first entry of the new list. That is harmless when the port in use has gone, but a new device that sorts in front of it should not pull the link away. I want the rule to be: if the current port is still listed, anywhere in the list, keep it; only if it is gone, take the first one found. The test builds a link whose fake port fails to open, so the queue ends at once and a current port is settled on. It then lists "/dev/ttyACM2", "/dev/ttyACM4", "/dev/ttyACM3" and expects "/dev/ttyACM4" to stay. Finally it drops "/dev/ttyACM4" and expects "/dev/ttyACM2". The model keeps its own copy of the port and should agree, which its tests check separately.

The double failure report comes from two timers that fall due together. The 400 ms time-out ends the command, and the second 200 ms progress tick still fires and reports the same error again. Ending a command must leave no progress report pending. To check this I queue CMD_ENUMSTAT, CMD_ENUMLOGS, CMD_LOGIN and CMD_ENUMFIELDS against a silent simulator. For each command, exactly one report should carry an error, and the last report should be CMDA_TIMEOUT.

Today a listing with no end line keeps growing for as long as the controller sends lines. I want a cap of 10000 lines. When a listing goes past it, the command ends at once with CMDA_UNK, not later by the time-out, and the entries that came before the cap stay in place. The cap should apply to each listing: stat years, event periods, the file list, the field list and the modem command and error lists. For the two modem lists the test expects 60 and 30 entries to be kept, which are probably the fixed sizes of those tables; I should check that against the code that fills them. The boundary matters. Exactly 10000 lines followed by the end line is an ordinary listing that ends with CMDA_OK and progress 10000, so the check must fire only on a line past the cap.

The existing destroy test does not pin down what its name claims. It never makes sure the worker is actually blocked in a hand-over, and the flag it checks is set unconditionally, so the test would pass whatever happened. I want to drive the worker into that wait on purpose. Start a command the simulator never answers, end it from the test peer so the worker wakes and hands its next step to the UI thread, then wait until the worker is parked there while the UI thread serves no events. After that, reset the link. A hang would stall the whole suite, so a watchdog thread aborts after 10 seconds. The step the worker was waiting to hand over must never run, which shows up as no CMD_NOOP report.

This needs more from TUSBCommTestPeer. It needs a way to end the running command and a way to ask whether the worker waits on a hand-over. It also needs access to the modem command and error lists; those helpers probably do not exist yet. The destruction path itself has to release a worker blocked in a hand-over without running the handed-over step.

The tests should pin the port rule in both directions. They should pin one failure report per timed-out command, and the cap at exactly one line past 10000, ending with CMDA_UNK well under the time-out. Finally, destruction must neither hang nor leave a report behind.